When a session joins a remote site saved as SFTP, the server has no link it can create for that protocol, so the join cannot go ahead. SFTP sites should connect and log in like the FTP and FTPS ones do. The user should be asked whether to trust a host key that is not yet known.

Today CGlimmoraServer::CreateLink switches on the protocol. It builds the plain link, a CFtpImplictSSL or a CFtpExplictSSL, and falls to the default for anything else, which returns nullptr. So a record marked kProtocolSftp gets no link at all. The SSH link class CFtpSSH probably exists in core/remote already, so I plan to include its header and add a case that builds one. An SSH link differs from the FTP ones in one way: on first contact it has to ask about the server's host key. I will hand it m_prompts through SetPromptService, so the question reaches the user through the server's prompt channel. The other option is to let the link answer on its own, which would bypass the user.

The known-hosts file probably lives under APPDATA. A test should point APPDATA at a temporary folder so the host is unknown, then start a local sshd. It should save an SFTP site, queue two "yes" answers for the host key, and check three things: the join reports connected, the login happens, and exactly one "unknown host key" question is asked.